The stem-and-branch (干支) picker module still names its free functions in lowerCamelCase: stemBranchOf, selectDigits, parseDrawDate, targetDate, stemBranchBacktest and the file-local helpers. The rest of the project is moving to UpperCamelCase for free functions and an m_ prefix for members. Until this module follows, the code reads inconsistently next to the parts already converted. Bring the module's declarations, definitions and call sites in line with the project convention. Behaviour must not change: the same dates, digit selections, proposals and back-test results as today.

Today this file defines a small family of free functions inside the lumaro namespace. StemBranch StemBranch lookups come from stemBranchOf, which counts days from a fixed start date of 2001-05-01 and reduces them modulo 10 and 12 through nonNegativeRemainder. There are the name and index lookups, the five-element relations, and selectDigits, which builds the DigitFlags for a stem and branch. Then come parseDrawDate, nextDrawDate, targetDate, stemBranchProposal and stemBranchBacktest. All of them use lowerCamelCase, and so do the anonymous-namespace helpers cycleStart, nonNegativeRemainder and setElementDigits. The project convention is now UpperCamelCase for free functions, and this file still calls things like plainNumbers and hitRangeMemo.

So the need is purely naming. I will rename every function in this file to UpperCamelCase, both the public ones and the helpers in the anonymous namespace, so the file is uniform within itself. The header declarations have to change in step, and the comments there stay as they are. The callers need the same treatment: the 干支 picker frame calls targetDate, stemBranchOf, stemName and branchName, and the command-line pick code is probably a caller of the back-test too. That frame is also taking on the m_ member prefix in the same sweep. Whatever else calls these names still needs a look across the project so nothing is left pointing at the old spellings.

I could keep the old names as inline forwarding wrappers to soften the transition. Since the project is moving everything at once and the callers are internal, that would only leave two spellings alive. A straight rename is cleaner and lets the compiler find every missed use. It also makes sense to rename the file-local helpers, even though nothing outside sees them, because a file that mixes both styles defeats the purpose.

I must keep the bodies untouched. The modulo arithmetic, the special case for 癸 (kStemGui) or 亥 (kBranchHai), the v == c branch, the fill-then-clear branch and the extra adjustment all stay identical. So do the regular expression in ParseDrawDate, the 中国福彩七乐彩 weekday table in NextDrawDate, and the bounds in TargetDate. Those bounds return nothing when target is below zero, above the row count, or the table is empty, and return the next draw date when target equals the row count. A rename that also touched logic would be hard to review, so I am deliberately not tidying anything else.

One subtle point is that the header pairs with this file. If I rename one side only, I get a link error rather than a silent fallback, which is a useful safety net. The default argument on the back-test's Progress parameter lives in the header, and it has to survive the rename there.

For tests, existing ones that call these functions need the new names. Beyond that they should pin behaviour unchanged. StemBranchOf(2001-05-01) should still give stem 0 and branch 0, and a date before the cycle start should still give non-negative indices. SelectDigits should still cover the 癸/亥 case and the equal-element case, each with and without extra. TargetDate should still return nothing for an out-of-range target and the next draw date for the coming period. A back-test over a small table should still produce the same proposals, hit counts and memo.